The fake network's send can only fail on every call once an error is set, so tests cannot break a link partway through a session to check the syslog sender's retry and reconnect. Logged sends of large batches are also unreadable walls of repeated filler bytes. Both should be fixed.

Today netSend records each send in w.net as "send link N: " plus the bytes, with BOMs turned into <BOM>. If w.sendError is nonzero, every call logs " fails <code>" and returns false. That is all-or-nothing. A syslog session test needs some batches to go out and then one to fail, so that the retry schedule and the "not forwarded" count can be observed. I am adding two fields to World, sendCalls and failSendAt. When failSendAt is 0, the old behaviour stays: each send fails while sendError is set. Otherwise I increment sendCalls and fail only the call where it equals failSendAt. The increment happens only while sendError is set, so the counting starts from then. The sender's batch target is also dropping, probably so that several batches show up in a short test.

Filler-padded messages make the recorded lines huge. I collapse any run of at least 16 identical bytes into <x*N>, after the BOM replacement. The scan resumes one byte into the inserted marker, so the marker is rescanned. A test should pin down that a run of 15 stays as it is and a run of 16 collapses, and that only the chosen send fails.